When the launcher installs into a folder the player chose, an update currently overwrites or deletes files there without a check. Those files may be the player's own, such as saves, mods or edited game files. Before such a file is replaced or dropped, its content should be kept beside it under a recognizable name, so nothing of the player's is lost.

Today this header offers lock_install_dir, prune_emptied and is_valid_install_dir, and nothing for naming a copy of a player's file. The update run in another file is about to keep such files, so it needs one naming rule. I am adding kept_copy_name, which gives "{name}.player-{first 8 hex digits of the SHA-256}". The hash in the name keeps different contents apart, and a second run with the same content finds the earlier copy instead of colliding with it. I am also adding is_kept_copy_name, so other code can recognise these copies, probably to avoid treating one as something to keep again.

The edge case is length. The suffix must still fit the 255-byte name limit. A long name is cut first, and the cut backs up over UTF-8 continuation bytes so it never splits a character. Tests should pin down several things. A short name gets the plain suffix. A long multibyte name is cut to at most 255 bytes and the result is valid UTF-8. is_kept_copy_name accepts exactly eight lowercase hex digits after ".player-" and rejects uppercase digits, too few digits, or a missing infix. The header also needs <string>.